The main table screen speaks only English. Every visible label, tooltip and screen-reader name is a fixed English string: the CREDIT and JACKPOT captions, the tool hints, the button names, the card and paytable announcements, the bet and magic-mark names. It should show and speak the player's chosen language like the rest of the game's words. Longer translations must still fit. The credit caption must not run into the figure beside it, and the paytable names must stay inside their narrow column. English players should see the layout exactly as it is today.

Today TPRINCIPALE builds every human-facing string directly. The element tables kButtons, kCreditAndClover and kToolsAndBanner carry bare English literals for text, hint and spoken. MakeRows turns those into QStrings untouched. The dynamic names (SlotSpoken, the paytable row names, "Bet, %1 points", "Magic mark %1", "Game over", the picture-folder hint) are assembled with QStringLiteral and string concatenation. Slot captions and paytable captions come straight from the flow's std::string fields. So nothing passes through Qt's translator, and the concatenation fixes English word order.

The element tables are static const data of plain const char*, so they cannot call tr(). I will mark them with QT_TRANSLATE_NOOP in the "quintavo::TPRINCIPALE" context so lupdate extracts them. MakeRows then translates them once, using the form's meta-object class name as the context. That keeps the tables as data and puts the translation in one place, rather than patching labels afterwards in Build. ShowFigure's names are marked in a separate "Figure" context, so they are shared with the double-up screen.

For the composed strings, I replace concatenation with whole-sentence templates, so a translator can reorder the words. "Card %1: %2" and "Card %1: %2, held" become separate messages. "%1 pays %2" and "%1 pays %2, lit" likewise, and "Magic mark %1" and its flickering form. SlotSpoken is a free function outside the class, so it needs a small helper around QCoreApplication::translate with the class context. The bet name uses tr with %n so plural forms work per language. Card, slot-caption and paytable names should come from the shared word helpers (CardName, SlotCaption, PaytableName, presumably declared in GameWords.h) instead of the flow's English caption strings.

Layout is the real edge case. The CREDIT label sits in a 52-pixel box with the figure starting at its right edge. A longer word would clip or overlap, so when the language is not English I grow it leftwards to its text width, keeping the right edge. Each paytable name lives in a 113-pixel column at 13 pixels. I pick the widest translated name and derive one font from it with FittingFont: first a condensed face, then smaller down to a floor of 12 pixels. I apply that font to the whole column so the rows stay uniform instead of each shrinking differently. Comparing widths uses each label's own metrics before any change, which is fine since they all start with the same font. I gate both adjustments on GameLanguage() not being "en", so the English screen is pixel-for-pixel unchanged even if the metrics happen to differ. A name that still does not fit at the floor will clip. That is accepted.

Other things move with this. Screen.h's MakeRows and its comment need updating, and Widgets gains GrowLeftToText and FittingFont. TRADDOPPIO gets the same treatment in its own context. The .ts files then need regenerating.

Tests should check several things. Under a loaded test translation, the row texts, hints and accessible names come back translated. A held card reads through the "held" template. The bet name uses the singular for 1. In English, label11_ keeps its original geometry and the paytable fonts are untouched. For a deliberately long name, the column's font is condensed and never smaller than 12 pixels.